The preview player (the ffplay-style player behind TCustomPlayer) cannot be built on top of the FFmpeg and SDL entry points the loader resolves today. The loader only covers what the converter and subtitle paths need. A player also has to pause and resume reading, seek within a file, flush decoders after a seek, and keep references to decoded frames. It has to open, size and render into a window, whether that is the host's window or one of its own, and it has to run SDL audio output. These entry points need to be available through the dynamically loaded API so the player and its tests can use them.

The loader lists every FFmpeg and SDL function it resolves in one X-macro table. Each entry becomes a declaration of the form decltype(&::name) inside the ff namespace, and the loader probably binds each entry at runtime. Code that wants ff::SDL_CreateWindowFrom or ff::avformat_seek_file simply fails to compile until the name is in the table. Right now the SDL part ends at the mutex functions. The new player engine calls SDL_CreateWindowFrom, SDL_CreateWindow, SDL_CreateRenderer, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_SetWindowSize and SDL_GetWindowSize when it opens its display. Drawing pictures and the audio waveform needs textures, YUV updates, copies and lines. Audio output needs the device open, close, pause and mix calls and the queue calls. Event handling needs SDL_PushEvent, SDL_WaitEventTimeout, SDL_EventState and SDL_SetHint.

I am adding the names to the table rather than calling the libraries directly. That keeps the rule that nothing links against FFmpeg or SDL at build time, and every missing symbol then shows up through the loader's usual reporting. On the FFmpeg side the player needs av_frame_ref for frame queues and av_get_sample_fmt_name for audio format reports. It needs avcodec_flush_buffers after a seek, avformat_seek_file next to the existing av_seek_frame, and av_read_pause and av_read_play for network-style pausing. I am also listing the WAV loading calls, SDL_RWFromFile, SDL_LoadWAV_RW and SDL_FreeWAV, since the player probably uses them. I still need to check that every added name exists in the minimum library versions we support, because one missing symbol could make the whole load fail. I also need to check that the SDL headers included here declare all of these names.

A test should prove that LoadLibraries still succeeds with the extended table. The player tests do this already: they run on SDL's dummy video and audio drivers, open a file paused, wait for pictures, seek, reach the end of the file, play sound-only files and close. That exercises the new window, renderer, audio and seek entry points end to end.